Toolbars can end up in bad places after a bar state is restored from a stale or corrupted profile. A docked bar whose stored position lies far beyond the end of its dock side is placed there and cannot be reached. Bars in a floating tool window are laid out as if they sat on a docked side, overlapping by the border width and sized as docked bars. Every docked bar should start within its side, and floating bars should keep their floating size with no overlap. This matters so that users can always see and grab their toolbars.

CDockBar::CalcFixedLayout walks m_arrBars row by row. Null entries end a row. Each visible bar is placed at the larger of the running lead and its current window position along the side, which lets a dropped bar stay where it was dropped. Rows and bars step forward with a fixed overlap of kOverlap. Dynamic bars are sized with LM_HORZ|LM_HORZDOCK or LM_VERTDOCK whatever kind of dock bar is doing the layout. That causes two problems. A floating dock bar lays its bar out with docked sizing and overlap, when it should use the size the bar floats with. And a docked bar's current position is only bounded from below, so a bar left at an absurd offset stays there, off the end of its side.

For floating dock bars I'll make the overlap zero and ask for LM_MRUWIDTH, adding LM_HORZ when horizontal. That is the floating size, not the docked one. The same overlap value has to replace kOverlap everywhere it appears: the starting across and lead, the row advance, the per-bar lead and longest, and the final thickness test. If any of these is left on kOverlap, the floating totals come out off by the border. Making overlap a local constant keeps the docked arithmetic exactly as it is now.

For docked bars I'll clamp position from above to the room on the side minus the bar's length, then take the max with lead again. The lead always wins, so a bar never moves back over its neighbour even when the row is too full to fit. I considered rejecting bad stored positions when the profile is loaded. But the layout already reads window rects each time, so clamping here covers every way a bar can end up out of range, not only restore. I'll skip the clamp when m_rectLayout is empty, since there is no meaningful room before the first real layout and clamping then would pile bars up at zero. Floating dock bars are skipped as well, because their size follows the bars rather than the other way round.

Other parts go with this. LoadBarState should keep floating frames on some monitor by checking the stored point against the monitor work areas. ShowControlBar gets a small helper that shows or hides a bar without laying anything out. Whether m_rectLayout is always set before the docked layouts that matter still needs a look.

A test should feed in a hostile profile: duplicate and unknown ids, a floating frame far off screen, absurd XPos and YPos values, and a dock-bar id used as a bar section. It should then assert that each bar sits in exactly one dock array exactly once, is visible, and lies fully inside the frame's client area.